The test suite is longer and slower than it needs to be. The randomized merge test burns forty rounds on generated diaries, and several tests spell out long expectation tables. Trim them to compact checks that still pin the same behaviour. Diary merging should stay covered, including that progress reaches the inputs' total size.

The test helpers file holds randomDiary, which builds up to 149 lines by joining pieces drawn from a fixed table. Some pieces are stamps that parse and some are not, and the table includes invalid UTF-8 and a stray CR. Each line but perhaps the last ends in LF or CR LF. Its only caller is probably the LogMerge fuzz test, which runs forty seeded rounds. Once that test is folded into the existing replace-when-told test, the helper has no reason to stay, so I delete it along with its declaration, the comment above it and the QRandomGenerator include in the header.

I would rather not keep a fuzz test alive in reduced form. The useful property it checked can be asserted directly: the callback's last done value equals the total, which is the sum of the inputs' sizes. The test that replaces the output now also checks that value at the end of a real run. Before deleting, I still need to grep for any other users of randomDiary.